Reading a page's links and text matches copies more than it needs to. Every host taken from an address becomes a fresh string, even when it is only checked and cleaned right away. The check for whether a link wraps an image goes through an older 1-based search helper. I want host extraction and the image check to work on the text already in hand, with the same results as today, so the page worker chain wastes less time.

Today `HostOfAddress` finds the first "//" (or starts at 0), cuts up to the next "/", and builds a `std::string` from that substring. Its one caller here, `DomainOfTextMatch`, only passes the host to `CleanupLeavesAsItIs` and then to cleaning, so the copy buys nothing. I will return a `std::string_view` into the given address and change the declaration in the header to match. The risk is lifetime: the view is only valid while the address lives. In `DomainOfTextMatch` the match outlives the host, so that is fine. Any other caller that stores the result or passes a temporary still needs a look, and some may need an explicit `std::string`. I am keeping the comment about "/" never being a trail byte, since slicing by bytes is still correct.

In `ReadLinkElement`, `wrapsImage` uses `FindLocalText(element, "<img", 1, true) >= 0`, which looks like a 1-based start with a negative result for "not found". I will switch it to `FindLocal` from the local-scan header, passing 0 and comparing against `npos`, so the same case-ignoring search works on offsets. That needs the new include. Tests should pin `HostOfAddress` for addresses with and without "//", with no trailing "/", and with an empty host. They should also check `wrapsImage` for "<IMG" in upper case, for "<img" at the very start of the element, and for an element without an image.